The character catalogue tests and the object catalogue tests each carry an identical copy of the same fixture plumbing. That plumbing registers the test classes, makes a window, brings up the in-memory graphics device and a counting sound device, installs them as adventure devices, and tears everything down again, freeing the catalogue list. Keeping two copies in step is error-prone. I want that setup written once and shared, with the tests' behaviour unchanged.

Right now CharacterCatalogTest and ObjectCatalogTest both derive straight from ::testing::Test. Each SetUp calls SLTestRegisterClasses, makes a window, initialises m_gfx and m_sfx, and calls AdventureDevices_Set. Each TearDown frees its catalogue, clears the devices, shuts down the sound device and destroys the window. They also declare the same members: a TempDir, an AnimatedPack, CMemoryGfxDevice, CountingSfx and the HWND. In these bodies the differences are the pack name ("pepe" or "puerta"), the catalogue free function (CharacterCatalog_Free or ObjectCatalog_Free), the window title, and the frames and sounds each test builds into its pack.

I'll add a base class, AnimatedPackTest, in the shared support header next to CountingSfx. Its constructor takes the pack name and a plain function pointer for the free routine. A virtual hook would also work, but both catalogues already expose a void() free function, so passing it in is simpler. The base owns SetUp, TearDown and the members. Each derived SetUp calls AnimatedPackTest::SetUp first and then builds its own frames.

One edge case: ASSERT_TRUE inside the base SetUp only returns from that function. A derived SetUp would then go on adding frames after an init failure. Before, the early return skipped them. That is acceptable, since the test is already failing. Member order also matters, because m_pack is built from m_dir, so m_dir has to be declared first. The window title becomes a single shared name, which I don't expect any test to depend on. The header needs includes for AdventureDevices, MemoryGfxDevice and TestWindow. The existing tests running unchanged is the real check.